Dialog layouts repeat the same boilerplate: each one builds its wrapped instruction label and its OK/Cancel button row by hand. Those common pieces should be written once and reused. Then dialogs stay consistent and new ones are quicker to write, with no visible change for users.

Right now DefaultCreditsDialog::layout builds its instructions label with label("Label1", "") and sets wrap to true by hand. It then spells out the last row as button("btnOK", "OK", true) plus button("btnCancel", "Cancel", false, true). That OK-on-Enter and Cancel-on-Escape row, and the wrapped empty instruction label, are probably repeated in other dialogs too. Copies like that drift apart easily, for example one dialog forgetting the cancel flag. I am putting two small inline helpers next to button() in the shared dialog header. One makes a wrapped, empty-caption label with a given name. The other returns the standard OK/Cancel vector.

The resulting layout has to be identical: the same names, captions, default/cancel flags, wrap setting and row order. The combo box row stays as it is. Other dialogs with the same pattern still need a look so they can move to the helpers. A test should check that this layout still has three rows, with Label1 wrapped and empty, and with btnOK as default and btnCancel as cancel.